The generated sale item table JB010MS carries no DIVISION value today, so every menu and golf green fee row lacks the division it belongs to. Anything that reads sale items by division sees nothing. Each seeded menu should carry its own division, and the generated green fee rows should be filed under division 30.

WriteSaleItems builds JB010MS through an Inserter with a fixed column list ending at RATE_GUBUN. It writes one row per Menu, with blanks for CHARGE_GUBUN and RATE_GUBUN, and then a block of golf green fee rows whose prices come from busi and charge. No DIVISION column exists, so the table is seeded without it. I am adding DIVISION as the last column. Menu rows take m.division. Green fee rows get the literal "30", because they are golf items made in a loop and not taken from a Menu.

Menu needs a division field, and whatever loads menus has to fill it. That still needs a look, because an empty value would quietly give blank divisions. The schema for JB010MS also needs the column if it is created elsewhere. Every row must match the header length, so both row calls change in step. A test should check that menu rows carry their menu's division and that every green fee row has DIVISION "30".